When a folder's modification time is old but its status-change time is recent, for example a folder just unpacked or copied with its original timestamps kept, its cached listing is not reused. Every lookup in it rescans the directory. Listings of such folders should be reused straight away, while files added to them or renamed in them later are still seen correctly.

Right now `with_listing` only keeps a listing when both `st_mtim` and `st_ctim` are more than `kRacySeconds` in the past. Setting a folder's modification time back also moves its ctime to now. So a folder that looks old by mtime is treated as racy and gets dropped from `g_dirs` after each use until the ctime ages too. The ctime check does not protect the listing anyway. The racy case is an entry change that lands in the same coarse tick without the mtime moving. Once the mtime is older than that window, any add, remove or rename of an entry sets the mtime to now. That gives a value different from the cached one. Probably the cache is checked against that stored mtime, which I still need to confirm. The ctime also moves on changes that leave the names alone, so it adds nothing here. I will drop the ctime condition and extend the `kRacySeconds` comment to explain why the mtime alone is enough.

The test should age the folder and then open a file through a differently cased name, so that the cached listing is used. Then it adds a file and checks that the new file is found. It ages the folder again, renames the file, and checks that the old name fails and the new one resolves. This covers a change made after the listing was cached as quiet.